The cut warning names removed tiers by simply upper-casing their stored names. Other printed output, such as the faceting diagram's instruction rows, prints tier names in a shared form. The warning should name tiers the same way the pages print them, so a reader can match them.

Today CutOutcome::Warning builds each "tier X" piece with a local Upper helper that runs std::toupper over tier.Name. It names at most MaxNamedTiers tiers, adds the angle unless the tier is the table, and adds the facet count with "facet" or "facets". That upper-casing is its own rule, while the diagram side now maps every tier through PrintedName, meets included. If a printed name differs from a plain upper-case of the stored name, the warning points at a tier the sheet never prints, so the two drift apart.

I'll replace the Upper call with PrintedName(tier) and delete Upper along with its <cctype> include, since nothing else uses it. The rest of the warning stays untouched: the tier cap, the angle and the facet-count wording. PrintedName takes the NamedTier itself, probably because it may look at more than the name. That argues for calling the shared function rather than copying its rules here. I need to make sure this file can reach PrintedName's declaration, probably through an existing header. A test should pin the warning's tier name to PrintedName's output for the same tier, a table tier included.